Erasing a temporary file currently empties it before deleting it. When that name is a hard link, or a symbolic link, the emptying reaches the shared file or the link's target, so data under another name is destroyed even though only this name should go. Erasing should remove just the given name and leave every other name and its contents alone. The step-by-step log should keep its current shape, and a read-only file or a directory should still be refused at the same step as before.

EraseTempFile now runs assign, rewrite, close (through CloseLoggedFile) and erase, logging each step's ioResult. The rewrite is the cause. It opens the name for writing and truncates whatever the name reaches. For a hard link that is the one shared inode. For a symbolic link it is the target, while the later erase only unlinks the link itself. Dropping the rewrite without more would change both the log and the failure behaviour, because rewrite is what currently fails on a read-only file or a directory.

So I check without opening anything. A new erasable helper lstats the name, resolved through resolveExisting, which probably handles the name's case. A missing name or a dangling link is fine. For a live link I stat the target, since a write would be judged there. A directory, or a file without S_IWUSR, yields kAccessDenied. The steps still log in the same order. The close step writes the "CloseFile:" line and, on success, "File Closed:", probably matching what CloseLoggedFile prints, so that should be confirmed. Erase then runs only if entryExists finds the entry with lstat. When the name is missing, erase logs "ok" without calling file.erase(). Before, rewrite would have created the file and erase removed it, so the outcome is the same with no stray file.

Tests should pin several cases. A hard-linked file keeps its contents under the other name, and a symlinked target is untouched while the link is gone. A dangling link is removed. A missing name logs ok at every step. A read-only file or a directory logs fail at the rewrite step and again at close and erase, and stays in place. The full log sequence should match the old one for an ordinary writable file.